The code that splits a path into its folder, and the code that turns a path into a POSIX path, are each copied in several places: the uninstall entry has its own copy of the first, and three POSIX platform files each have a copy of the second. Each should have one shared version, so the copies cannot drift apart and any fix applies everywhere.

Today the uninstall entry sets installLocation from a file-local OwnFolder. That helper takes ModuleFileName(), finds the last '\\' or '/', and cuts the string there, so the result has no trailing separator. If the path has no separator, it returns the whole path unchanged. I want to replace it with a folder-of-path helper from platform/paths.h and call it on ModuleFileName(). I could keep the local helper, but every other caller that needs a folder from a path would write its own copy. Before switching, I need to check that the shared helper keeps the same behaviour: it accepts both separators, drops the trailing separator, and handles a path with no separator, or one like a drive root, the same way. Otherwise the registry value would change without anyone noticing.

The same problem exists on the POSIX side. The launch code, the folder code and the file code each define a NativePath (the file code calls it NativeFilePath). Each one encodes the path with Native() and then turns '\\' into '/'. I will declare a single Posix::NativePath next to Native and FromNative. Each file will then pull it in with a using-declaration or call it by its qualified name. The shared definition still needs to go in the Posix conversion source. Tests should check that installLocation equals the module's folder with no trailing separator. They should also check that NativePath turns backslashes into '/' and leaves forward slashes and other characters unchanged.